When a run is stopped, the last look at the stop request comes before the transaction's COMMIT is prepared. Bringing the substring indexes up to the new rows can take a while, and a stop asked for during that time is ignored. The stop should be heard at the true last moment before COMMIT, so a late stop still undoes everything.

Today runOnSqlite and runTypedStatement call stop.lastLook() and return Typed::Stopped, and only after that call tx.commit(). Inside commit, the outermost transaction first runs textsearchstore::catchUpBeforeCommit to bring the indexes up to its rows, and that work must not be cut short. So there is a gap between the last look and the COMMIT in which a stop goes unheard. I could move the catch-up out into each caller, but it belongs to the transaction. Instead I give Transaction a variant of commit that takes a predicate. It asks once, after the catch-up and before COMMIT, and if the answer is true it rolls back and returns false. For a savepoint, where the outer transaction decides, it just returns true.

In runOnSqlite the stop look is still cleared before the commit, as it is today. The other imports, the generic import and ExcelImport, need the same move. In ExcelImport the early check becomes requested() so the single last look stays at the commit. A test should stop a run during the catch-up and check that no rows are kept and that Stopped comes back.